The run window has no timetables for rooms. Users want a rooms tab, shown only when the school has rooms. In it each lesson should show its room on a second line, and periods when a room cannot be used should be greyed out, so they can check at a glance where lessons happen and which rooms are free.

Right now ScheduleGridModel::data returns only cell->text for Qt::DisplayRole. A lesson's detail, such as its room, never reaches the grid. BackgroundRole only colours cells that have a placement verdict, so a room's unusable period looks the same as an empty one. I'll join the detail to the text with a newline, and only when the detail is not empty, so cells without one keep exactly the string they return today. The other option is a separate role for the detail. But the grid delegate already paints the display string, so making it split on newlines, elide each line, and grow the size hint per line is simpler. That delegate work has to land with this change.

For the background I'll return kUnavailableColour only when there is no verdict and cell->unavailable is set, so verdict colouring still takes precedence. A test should check the two-line display text, the unchanged single-line text when the detail is empty, and the grey background with and without a verdict.